The AVX2 NTT path does more work than it needs to in its hottest loop. Every butterfly multiplies by a twiddle factor that is fixed ahead of time, either a broadcast zeta or a lane vector taken from the precomputed inner tables. Yet each Montgomery multiplication still derives the reduction factor from scratch with an extra low 32-bit product. The same happens in the final 1/256 scaling and in the conversion to Montgomery form. The forward and inverse transforms should get cheaper per butterfly, and their results should stay bit-for-bit identical to today's.

Right now `montgomery_mul(a, b)` computes the even and odd 64-bit products of a and b, then forms t = (a·b)·q⁻¹ mod 2³² for each lane with its own `_mm256_mullo_epi32` chain. It subtracts t·q, takes the high half, and does a final min with r+q to bring the result into range. In `forward` and `inverse` the twiddle is always a known value: a `_mm256_set1_epi32` of `kZetasMontgomery[m]` (negated for the inverse), or a load from `kForward`/`kInverse`. `ntt_inverse`'s scale and `montgomery_form`'s R² are fixed as well. Working out t from a·b each time wastes work. If b·q⁻¹ mod 2³² is known in advance, t = a·(b q⁻¹) mod 2³² takes a single `mullo`, and the low product of a·b itself is no longer needed.

I plan to add `montgomery_mul_const(a, b, bq)`. It takes the companion bq as input and otherwise mirrors `montgomery_mul`: the same even and odd signed products, the same subtraction of t·q, the same blend and the same final min. The result is therefore the same value. Because t is congruent mod 2³² to what the old code computed, the difference ab − tq comes out identical and its high half does too. I will compute the companion with a constexpr `times_qinv` helper, which multiplies as unsigned to avoid signed overflow UB, and I will pair value and companion in a small `Constant` struct. `broadcast` builds the struct for the outer layers, the scale and R². `forward` and `inverse` then take a `Constant` instead of a bare `__m256i`.

For the inner layers (lengths 4, 2, 1), `InnerZetas` gains an outer dimension of 2: index 0 holds the zetas and index 1 their companions, both filled in `make_inner_zetas`. Both copies keep `alignas(32)`. Each inner row is a `std::array<int32_t, 8>` of 32 bytes, so every row in either copy stays 32-byte aligned and `_mm256_load_si256` still works. I'll rename the raw loader to `load8` and let `lanes` take both rows and return a `Constant`. Another way would be a lazy `broadcast` that computes the companion inside the loop. That helps the outer layers, since it runs once per `start`, but for the inner tables a precomputed table avoids a per-block multiply. A table for the outer `kZetasMontgomery` is another option, but the broadcast happens once per group, so computing it on the fly is cheap enough.

There are some edge cases in argument order. `montgomery_mul` was symmetric and was called as `montgomery_mul(z, b)`, but the new function is not symmetric, because the companion belongs to the second operand. So the butterflies must pass the data vector first and the twiddle second. For the inverse, the companion has to be computed from `field_neg(zeta)`, not from zeta, and `broadcast` applied after negation gets that right. `times_qinv` relies on `kQInv` being q⁻¹ mod 2³² with the sign convention that matches the subtraction ab − tq in the existing code. That is the constant `montgomery_mul` already uses, so I should reuse it unchanged. Signed inputs in (−q, q) keep the products inside the range `_mm256_mul_epi32` can handle, as before.

`pointwise_acc` multiplies two variable polynomials, so it keeps the generic `montgomery_mul`. The scalar fallback and any other backend probably need no change. Still, I should check whether any other caller passes a `__m256i` to `forward` or `inverse` or reads `InnerZetas` with the old indexing.

Tests should check that `ntt`, `ntt_inverse` and `montgomery_form` on the AVX2 path match the scalar reference exactly, coefficient for coefficient, on random polynomials and on edge values such as 0, q−1 and −(q−1). They should also check that a round trip through `ntt` and then `ntt_inverse` returns the input. A direct unit check that `montgomery_mul_const(a, b, times_qinv(b))` equals `montgomery_mul(a, b)` over random inputs would pin down the core identity.